The source files don't follow one consistent layout. Some calls that would fit on one line are wrapped anyway. Other lines run past the column limit. Trailing comments line up at different columns from block to block. One-line function bodies sit next to multi-line ones. The test file for amount formatting and parsing has all of these problems. The goal is for the whole codebase, tests included, to match the project's formatter output, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In the formatting and parsing tests, the SeparatorsAreParameters expectation with Separators{',', ' '} is split across two lines, although it fits within the column limit on one. The trailing "ties to even" comments in the ReadsTheRegionalNotation table have extra padding before the slashes. The array of non-numeric inputs in TextThatIsNotANumberNamesItself is packed loosely rather than laid out in aligned columns. The EXPECT_EQ that checks the "is not a valid floating point value" message runs past the limit. The same drift shows up elsewhere: inline one-line bodies such as C(), Ext(), Add(), Subtract(), Half(), Negate() and SetDisplayListener(), and comment columns in the operations header and in EstadoCalculadora.

I want to run the formatter over everything in one pass rather than fixing individual lines by hand. A hand-made touch-up would drift again the next time someone edits the code. A single formatter pass produces a layout that anyone can reproduce. Compressing the one-line bodies only in some places would break that consistency, so I accept the formatter's choice to expand them.

This change must be purely about whitespace and layout. No string literal may change. That matters most for the case list and the expected error text, because a stray space inside "1,5 €" or inside the message would change what the tests check. The table entries and expected values must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the proof that nothing moved except layout.